Text flows have no spell checking. Misspelt words are never marked, right-clicking a word offers no corrections, and there is no way to walk through a document's errors with a dialog, either word by word or by sentence. Users expect all of this from a word processor, and the items can already carry a "misspelt" mark that nothing sets. I want flows, including those inside table cells and text shapes, to mark misspelt words and sentence findings, to offer up to ten suggestions in the context menu, to run an interactive check with a dialog, and to replace an error with the suggestion the user picks.

The flow class today handles reflow, caret and selection, find, annotation marks and Cyrillic case conversion, but nothing about spelling. CTextItem already has GetMisspelt and SetMisspelt, and a new header brings CSpellError (a flow, an item span, the whole word and ten suggestion slots) and CSpellErrorList, which owns the records. What is missing is the flow-side work: finding words, asking the engine about them, linking each word's items to a record, and using those records from the menu and the dialogs. I'll declare this in the flow header and put the bodies in a separate text_flow_spell.cpp, so the core flow file doesn't grow.

First I need a precise definition of a word. A word is a run of not-deleted Western items that are a-z, A-Z, the apostrophe, or Cyrillic U+0401 to U+045F. Deleted items neither extend nor end a word, so tracked deletions inside a word don't split it. MarkSpelling takes a range, and to = 0 means the end of the flow. A word cut by either end of the range is checked whole, so a partial reflow never marks a fragment. A word is marked only when another item ends it, which probably keeps the word being typed at the end of the flow from turning red too early. MarkSentenceErrors feeds the checker run by run. A run ends at a character the run refuses, when the run is full, at a paragraph end and at the range end. Each finding's items are then marked.

For the context menu I don't want the flow to know about platform menus, so suggestions go out through a std::function sink that receives a position, a command id and the text. Ids start at a fixed first id plus the slot, and positions stay below 10 to match kMaxSuggestions. Each suggestion is also stored in the record's slot, so the command that follows can find it through the optional CSpellError** out-parameter. AddSpellingSuggestions is virtual and takes flow twips because flows that hold tables or shapes probably need to pass the point on to the inner flow. For the same reason FocusForSpellCheck is a virtual no-op here: cell and shape flows override it so their object becomes the one being edited before the dialog selects an error inside it. SpellCheck and SpellCheckWith return 0 when the user stops and 1 otherwise, so a caller that walks several flows knows whether to go on.

ReplaceSpellError has to be defensive, because records can outlive edits. It refuses, changing nothing, when the record belongs to another flow, when the slot is empty, or when the record's items no longer carry that record's mark. Lifetime is covered elsewhere: the list's RemoveAll calls CTextItem::ClearMisspeltLinks first, so no item is left pointing at a deleted record.

Tests should check word boundaries with apostrophes, Cyrillic letters and deleted items in the middle of a word. They should check that a word at the very end of the flow stays unmarked, that a word cut by the range is checked and marked whole, and that to = 0 runs to the end. For suggestions they should check the command ids, the cap below 10 and the return of 0 off a word. Replacement should be refused after the text under a record has been edited.